When a Bonjour resolve of a device name gives no host, callers only get "false". They cannot tell whether no reply came within the configured resolve wait, whether the wait was cancelled, or whether the service call failed. So any message about it can only say the name did not resolve. I want a caller to be able to learn, after a resolve, that it ran out of time without a reply, and how long that wait was. A message can then say the device did not answer within that time, which points users at the right limit to change.

Today `Resolve` calls `WaitForReply` for `m_limits.resolveWaitMs`, and again for `extraWaitMs` when one is given, then returns whether `host` got filled. `WaitForReply` returns nothing. Its loop ends on any of these: a delivered reply (the `m_replies` count moves), the deadline passing, `hCancel` being signalled, `ProcessResult` failing, or a `TimedOut` result when there is no cancel handle. Every one of those ends the same way for the caller, so a time-out cannot be told apart from a cancel or a failure. Looking at an empty host afterwards does not help either, because a failed `DNSServiceResolve` also leaves it empty.

My plan is to have `WaitForReply` report whether the wait ran its full length with no reply. Cancel and `Failed` return false. The no-cancel `TimedOut` path and the normal loop exit both return `m_replies == replies`, so a reply that arrived means "not waited out". `Resolve` stores only the result of the first wait in a member flag, since that is the wait the configured limit governs. The extra wait is about picking up a changed record, not about whether the device answered. I reset the flag at the top of `Resolve`, before the early returns for a null name or a dotted address, so a stale value never outlives its call. If `DNSServiceResolve` itself fails, the flag stays false. The header needs a reader for the flag and one for `resolveWaitMs`, so the caller can name the wait.

One edge case: with `resolveWaitMs` of 0 the loop never runs, and the count is unchanged, so the flag comes out true. I think that is correct, because no reply came within the allowed time. Tests should pin down four cases. An unanswered resolve reports waited-out. A cancelled one does not. An answered one does not. A numeric address resets the flag after an earlier time-out. The callers that build the "no answer" line still need a look to make use of this.